Parts of the source drift from the project's formatting style. One-line switch cases put the label, the call and the return on a single line, and some calls run past the column limit. Running the formatter over the tree should produce no changes, so the code should be reformatted to match it. Behaviour must stay exactly the same.

In the Worker class, PostSerialOpenError handles None, NoPort and OpenFailed with single-line cases. NoPort and OpenFailed each put the label, the Post to params_.sink and the return on one line. The SettingsRefused case right below them is already split over several lines, so the switch mixes two styles. In the foreign-datagram report, the PostStatusFormat call breaks its arguments at a point the formatter would not choose. The other files have the same kind of drift: long lines, compact switch cases, initializer lists, and the spacing in `struct stat st{}`. This is probably a single formatter pass across the tree, not hand edits.

I let the formatter's output decide the layout instead of restyling by hand. That keeps the tree stable on the next run. Only whitespace and line breaks change. The case labels, the texts posted (kNoSerialPortText, kOpenCommFailedText, kCommSettingsErrorText) and the argument order of PostStatusFormat all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the useful thing to verify.